While a receive is in progress and an item's file is open, a second connection that has only received the introduction and was never admitted can send raw bytes, and the receiver writes them straight into the open item's file. Only data from an admitted sender should reach a file; anything else must be ignored without reply.

In handleArrival, the fast path treats incoming bytes as file data, up to the remaining announced size, whenever m_file and m_incomingFileId are set and m_bytesReceived is below m_item.fileSize. That condition describes the open item, not the connection the bytes came from. So once an admitted peer has opened a file, a fresh connection that only got the "DCINTC0000,HQ" introduction can fill it. I'll add m_admitted to that condition so unadmitted bytes fall through to normal message parsing, where the existing refusal of non-admitted senders probably applies. I still need to check that m_admitted really reflects the connection in hand and is cleared when a new socket arrives; otherwise the guard would just carry over the first peer's admission. Gating in the parser is better than closing the file on a new connection, because the legitimate transfer should keep going.

While I'm here, handleMessage logs the peer address through toIPv4Address() without checking whether the conversion succeeded. On the dual-stack listener, IPv4 peers arrive as "::ffff:a.b.c.d". I'll use the converted form only when it succeeds and fall back to the full address otherwise. The test admits a peer, announces a 4096-byte item, and opens it. Then an intruder connects, reads the introduction, and sends 1024 'E' bytes. It must get no reply, and the temp file must stay at size 0.